Some downloads are written straight into the destination file. When such a transfer fails, or the file does not match its digest, the previous file is already truncated or half overwritten. Every download should instead leave the existing file exactly as it was unless a complete, verified new copy replaces it whole. The Windows file code and its comments should match this. They should also say how a new file's access is set there, since Windows has no umask.

On Windows, OpenFileForWriting serves the direct-file target. It opens the destination with OPEN_ALWAYS and no truncation, so that it can first inspect the handle. It then reads GetFileInformationByHandle, refuses a reparse point with ERROR_CANT_ACCESS_FILE, and only then truncates with SetEndOfFile. This keeps links from being truncated, but it is still an in-place write. Any failure after the truncation destroys the old file. The body-output code is dropping its direct target, so every file body now goes to a temporary file beside the destination and is renamed over it on success. That leaves OpenFileForWriting with no caller. I remove it here, in the POSIX implementation and in the shared header, rather than keep a dead path that reintroduces in-place writes.

The file's header comment still describes the reparse-point refusal, so it needs rewriting. CreateFileBeside creates its temporary file with CREATE_NEW, which never opens an existing file, link or junction of that name. That is the counterpart of O_EXCL | O_NOFOLLOW. On POSIX the file mode becomes exactly 0644 through fchmod. Windows has no umask, so I state that access follows the folder's inherited permissions.

Tests should pin down several things. A failed or digest-mismatched download must leave the destination byte for byte and no temporary file behind. A successful download must replace the destination whole. On Windows, a pre-existing entry with a candidate name must be skipped, not opened.